The JSON output of `ponte --serie E96 --json` lists standard-value parts only as a name, value, unit and error. Someone who wants to build the bridge circuit from that output cannot tell which part is the reference, which one was searched (or what its exact value was), or how many physical resistors each part needs and where they go. The fixed resistors of the difference stage are not listed at all. The output should carry enough information to produce a full bill of materials, with every resistor position listed.

Today the "standard" object for the bridge sensor has a "parts" array with only "name", "value", "unit" and "error". It is followed by "outputs" and "notes". For E96 that gives R1 at 1.58 kohm and R2 at 10.2 kohm. The searched exact value is gone, and nothing says that R2 is fitted twice. The four 10 kohm resistors of the difference stage appear nowhere. A consumer would have to hard-code the circuit topology to get a parts list, and that duplicates knowledge the tool already has.

I plan to add metadata to each part: a "role" (reference, searched, fixed), the "series", a "quantity", and the "positions" it fills. Searched parts also get an "exact" value, and fixed parts get a "description". The fixed 10 kohm part goes into "parts" with quantity 4 and positions Ra through Rd, described as "stadio differenza". I also add a flat "resistors" array after "outputs" with one entry per position, so a consumer gets the BOM without expanding quantities. There is also an empty "voltages" array. I keep the per-part form as well as the flat list, because the first serves display and the second serves assembly, and keeping both avoids two separate steps to rebuild one view from the other.

The CLI test for `ponte --serie E96 --json` has to pin the exact key order and number formatting. Examples are "error":0 for R1 and the fixed part, and 10.182222222222222 as R2's exact value. Quantity must equal the length of positions, and the flat list must match the parts, here seven resistors. Other sensors' JSON probably goes through the same serializer and still needs a look, so that "voltages" and "resistors" stay consistent there.